A script's JSON container `resize` accepts any size, so a huge request can try to allocate more memory than any buffer is allowed to hold. `resize` should refuse growth past the same 1 GiB bound that buffers obey, leave the container unchanged, and report a clear error.

Buffers already refuse growth past the VM's byte bound and leave the buffer as it was. The JSON container's `resize` probably has no such check and hands the requested count straight to the entry storage. A count such as 1<<60 would then either throw or ask for an enormous allocation. I want the same limit expressed in entries. At 32 bytes an entry, 1 GiB is 33554432 entries. I'll reuse the buffer bound rather than invent a separate constant, so the two limits stay tied together.

The check has to run before anything is touched. The call returns None, the entries stay exactly as they were, and one error is raised that names the requested count and the limit, in the form "resize() would make the container N entries, over the limit of 33554432 entries". The test starts from a container holding 'a'. It checks the first size past the limit, 33554433, and an absurd one, 1<<60. For each it pins down three things: the None result, the unchanged entries, and exactly one new error with that text. I'll probably also want to check how negative sizes are handled.